Today the hydrograph chart always shows the whole run along its time axis. There is no way to look closely at a stretch of days, move along the run, or keep the axis on a chosen window. The wheel should zoom the time axis and a drag should move it, while the head axis stays put. A double-click should bring back the whole run. Whatever range the user picks should be kept by the hydrograph data, so later updates respect it. The title row also needs room at its ends for small controls, such as a mode selector, without them covering the centred title.

Right now `takeChanges` sets the x axis from `data_->days()`, the whole run's stepped axis, every time the axes revision moves. `showLevel` also spans each level line over `days()`. The widget is set up with no interactions, so QCustomPlot ignores the wheel and drags. The data side is gaining a days-on-show concept: `shownDays()`, `chooseDays`, `showWholeRun`, and modes from `DaysInView`. The view should now draw `shownDays()` rather than the whole run, and levels should run across what is on show. Otherwise a zoomed-in axis would have lines starting and ending off screen in odd places.

For the gestures I want QCustomPlot's own `iRangeDrag | iRangeZoom`, restricted to horizontal on the axis rect so the head axis never moves. I could handle wheel and mouse events myself, but the built-in zoom already scales about the pointer and the drag is smooth. The real question is where the resulting range goes. If the view just keeps it, the next axes update would overwrite it with the data's range. So I listen to `xAxis`'s `rangeChanged` and hand the range to `data_->chooseDays`. The data then owns it and the view keeps drawing whatever `shownDays()` says.

The trap is feedback. `rangeChanged` also fires when `takeChanges` itself calls `setRange` from the data. Passing that back would turn the last-cycles or whole-run mode into a user choice. A `showingData_` flag set around the two `setRange` calls fixes it: only changes made while it is false count as the user's. A double-click, through `mouseDoubleClick`, calls `showWholeRun`. Every handler checks `data_`, because the view may be detached.

The title row work is separate but needed by whoever puts a mode selector beside the chart. `putInTitleRow` reparents the widget to the view, records it as the left or right one, shows it and places it. Placing happens after each layout through `afterLayout`, using the title element's outer rect. Each widget sits `kTitleRowInset` pixels in from its end, vertically centred, and no taller than the row. Before each replot, `fitTitle` checks whether the centred title text would collide with either widget. If it would, the title's margins grow by the widgets' widths, so it centres between them. If not, it keeps the original margins, which I save at creation as `titleMargins_`. Saving them matters: otherwise repeated replots would keep adding to the margins. I use `sizeHint` widths, since the widgets may not have real geometry yet. `titleRow()` exposes the rect for tests and callers.

Edge cases: a title wider than the row gives a negative start and takes the margin branch, which is fine. When no widgets are placed, both widths are zero and the margins stay the originals. Zooming before any data is drawn only matters if data is attached, which the checks already cover. The header comments for the view and the data need updating to describe the days on show and the new title-row calls.

Tests should send real wheel and mouse events to a shown view. They should check that a notch zooms by QCustomPlot's 0.85 about the day under the pointer, and that a drag shifts the days by the pixels moved. The head range must stay unchanged, and the data's `shownDays()` must follow each gesture. A double-click must restore the whole run. After each step, the axis and the level lines must match `shownDays()`. It is also worth checking that the data's own mode changes never come back as a user choice.